When run with --decode, cardtab has to unfold folded vCard lines. Real exports often hold a photo spread over hundreds of thousands of continuation lines. Decoding such a card, even when the photo is not mapped in cardtab.ini, must still produce the right table and finish in flat memory. The values around it must still be read correctly, and the run must not grow with the photo's size.

Folding means a logical line continues on every following physical line that begins with a space. The obvious way to decode is to join all of those into one value and then look at it. For a 50 MB PHOTO folded into 47-byte pieces, that builds a 47 MB string for a property that no column asks for. The other limit tests already hold raw conversion to flat memory, so decoding should not be the one path that breaks that. When a property is not mapped, I want to skip its continuation lines as they stream past without keeping them. For mapped values, the long-line case in the run tests suggests only a bounded prefix ever reaches the table, so any buffer can be capped at that size instead of the full value. I still need to confirm that in the code.

The test builds a card in CRLF form with a PHOTO folded over 1000 × 1000 continuation lines, then a TEL line after it. It runs with --decode and checks four things: exit status 0, empty error output, expect_flat_memory, and the exact CSV. That CSV row, "Doe Jan" and "+420123", confirms that the N components and the phone still come through after a million folds. It also confirms the TEL line right after the last fold is not swallowed into the photo.